Encoding a job always starts one extra thread per hardware core to encode body parts, in addition to one thread per writable layer walk. For a short job, with few paths, those extra threads do almost nothing but wait, and starting them costs more than the work itself. Meanwhile, each walk's thread sits idle once its walk is done. Short jobs should encode on the layer threads alone, while long jobs keep their full parallelism. The encoded output must stay identical, and no job may hang.

In `CJobStream::Encode`, every writable layer gets a walk slot, and `workers` is always set to `std::max(1u, hardware_concurrency())`. `plat::ParallelFor` then runs `walked.size() + workers` slots. A walk slot collects its layer, calls `ready.WalkEnded()` and returns. Only the worker slots loop on `ready.Take()`, which blocks until a part is ready or no walks remain. So even a job with a handful of paths pays for a full set of waiting threads, and the walk threads never help encode.

I want the extra workers only when they can pay off. That is when there are no walks at all, so the workers must encode everything, or when the writable layers together hold at least `kPiecePaths` paths, which is the size at which pieces are worth splitting. I'll write a helper that counts paths per writable layer (mode nonzero, `m_reserved4` zero) by following the circular `m_pNext` ring until it returns to the first path. It should stop as soon as it reaches the threshold, so a huge job isn't traversed just to decide. I still need to confirm that `workers` starts at 0 on the other path, and that this filter matches `Writable`.

The walk threads must then encode parts themselves, but they must not block. The comment on the loop says every walk is running before any thread waits. With a limited pool, a walk thread that waits could hold a slot that a not-yet-started walk needs, and that is a deadlock. So `Take` gets a `wait` flag. Worker slots wait as before. A walk slot, after its `WalkEnded`, only drains whatever parts are ready right now. Coverage still holds, because each walk pushes its parts before calling `WalkEnded`. The thread whose walk ends last therefore calls `Take` after every part exists and drains the remainder. Two walks ending at nearly the same moment may both drain, which does no harm. When workers do exist, walk threads simply join in once their walks are done.

Tests should check three things. A small job with several writable layers produces the same bytes as before without extra worker threads. A job at or above `kPiecePaths` still encodes correctly with workers. A job with no writable layers still completes. I'd also run the small case under a pool with fewer threads than walks, to confirm that nothing hangs and no part is left unencoded.